The Miller loop of the BLS24 pairing is slower than it should be. At every doubling step, and at every addition step where the loop bit is set, it builds the line evaluated at P as a full Fp24 element and multiplies the accumulator by it with a general Fp24 product. Most of that line is zero or lies in a small subfield, so much of the work is wasted. The loop should fold in each line value more cheaply, and the pairing must return exactly the same result as it does now.

Today `lineValue` packs the line yp + (yT − λxT)t + (λxp)W into an Fp24. The first Fp8 coefficient is Fp8(yp lifted to Fp4, yT − λxT), the second is Fp8(λxp, 0), and the third stays zero. `millerLoop` then does `f = f * lineValue(...)`. That is a full Fp24 product even though one of the three Fp8 coefficients is zero, the low half of l0 is a base-field element, and l1 has a zero t-part. The loop runs once per bit of x and sometimes twice, so this cost adds up.

I will replace the helper with one that updates f in place. Write f = (A, B, C) and l = (l0, l1, 0). The product is A·l0 + C·l1·W³ in the constant slot, A·l1 + B·l0 in the W slot, and B·l1 + C·l0 in the W² slot. Using `mulT` for the W³ reduction, as the new constant-slot term does, I compute the middle slot Karatsuba-style as (A+B)(l0+l1) − A·l0 − B·l1 and reuse A·l0 and B·l1 in the outer slots. That gives five Fp8 products. Only the (A+B)(l0+l1) product is a general one. The other four are sparse. Multiplying by l0 = yp + c·t expands to A·yp + B·c·s in the low part (via `mulS`) and A·c + B·yp in the high part, using Fp4-by-Fp products where yp appears. Multiplying by l1 = d is two Fp4 products. I prefer this to a fully schoolbook sparse expansion because the shared terms fall out naturally, and it stays close to the algebra the old helper encoded.

The points have to line up exactly. l0 + l1 must be Fp8(Fp4(Fp2(yp)) + d, c), since d sits in the low Fp4 of l1. The slope, the xt/yt updates and the point arithmetic stay as they are. Only how the line reaches f changes. Both call sites in `millerLoop` switch to the in-place form.

A test should check `mulByLine` against the old general product f · l for random f and random line parameters, including when f is one. It should also check that pairing outputs and bilinearity are unchanged on known vectors, so that a slip in the `mulS`/`mulT` placement cannot hide behind the final exponentiation.